The recent-files bar at the top of the main window does not behave well when the window is resized. The MRU combo box holds a fixed width sized for about 48 characters. On a narrow window it pushes the "open recent" button out of reach, and on a wide window it leaves the rest of its own row empty. The combo should stretch to fill the row it sits on, with the open button kept right beside it, and it should still shrink to something usable on small windows.

Right now buildMruBar adds m_cboMRU and m_cmdOpenMRU straight to the QToolBar with addWidget. The combo uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 48, so its size hint is set by that character count. QToolBar lays out its widgets at their size hints and does not share out spare width to widgets without an Expanding policy, so the combo never grows. The bar sits alone on its own row after addToolBarBreak, which means most of that row is usually empty on a wide window. On a narrow window the 48-character minimum probably pushes the button into the toolbar's overflow extension.

Setting an Expanding policy on the combo alone would let it grow, but the toolbar's addWidget takes no stretch factor for items added this way. I'll put both controls into a single holder QWidget with a QHBoxLayout, give the combo stretch factor 1 and a horizontal Expanding policy, and add the holder to the toolbar as its only widget. The toolbar should then let that one widget take the free width, and the inner layout gives the spare space to the combo while keeping the button at its natural size. I'll lower the minimum contents length to 16 so the combo can still shrink on small windows, and set small margins and spacing so the row stays compact. Both controls need the holder as their parent now, not the toolbar.

The object names cboMRU and cmdOpenMRU stay the same, so lookups by name should still work. Anything that depended on these widgets being direct toolbar children, such as geometry code or code that walks the toolbar's actions, still needs a look. A test should check that the combo grows wider when the main window widens, that the button stays visible and right next to it at narrow widths, and that the 1052 placeholder text and the 1053 button text still show.